Reading the field captions that the main window shows for each slot is done in three separate places today. The tools page, the exchange code and the emptying test each keep their own small copy of a "collect every slot's caption" routine, and all of them go through a member of the main window class. These copies can drift apart. The main window class also keeps taking on caption-related duties that do not belong to it. I want one shared, reusable way to read a single slot's caption or the whole list, and every current caller should go through it. Behaviour must not change.

Right now TForm1 has a masterCaption(int slot) member. For every slot below fields::SlotCount it returns the text of the card page's caption label. For the last slot, the Note, it looks up a QLabel by name through ctl() using the slot's masterLabel. On top of that member, three files each define their own masterCaptions loop from 1 to fields::SlotCount. One is in the exchange namespace, one is a file-local helper next to the tools page, and one is a helper inside the emptying test. ApplyFieldLabels is also a TForm1 member, and it reaches into the card page, the search page and a named label the same way.

The cause is just that there is no single home for "what captions the window displays". Every consumer that needs the whole list writes the loop again. The lookup by name for the Note label is also fragile, because it depends on a string-keyed control search.

I plan to move these into free functions in a basewindow namespace, with a header under bases/ui. That gives masterCaption(form, slot), masterCaptions(form) and applyFieldLabels(form, captions, byFieldName). They go through the form's public page accessors, cardPage() and searchPage(), not through private members. I could keep masterCaption as a member and only hoist masterCaptions into some shared header, which is the smaller step the existing exchange::masterCaptions hints at. But that leaves TForm1 as the owner of caption logic. It also makes exchange the odd home for a helper that tools and tests use too. A neutral module beside the card and search pages fits better. For the Note I want to read the search page's own note caption label, through a noteCaption() accessor, rather than searching by name.

There are edge cases to keep. The split at fields::SlotCount must stay exact: slots 1 to SlotCount−1 come from the card page and slot SlotCount from the search page. In applyFieldLabels, the byFieldName branch still resets the result column widths first. Setting the Note's caption must still happen somewhere, because the old else-branch that wrote the named label goes away. That write probably moves into the search page's setFieldCaption, and I need to check that it really does. Otherwise emptying a base would leave a stale Note caption. applyBlankCaptions keeps saving and restoring the Note's result titles around the call, and that has to stay.

Other callers need updating. runExport switches to basewindow::masterCaptions, and the exchange copy is deleted. In the tools page, BitBtn24Click, BitBtn63Click (which reads slots 1 and 21) and BitBtn69Click all switch, and the local helper goes. Every caller of ApplyFieldLabels has to move to the free function, and the declarations leave TForm1's header. While touching these files I can also swap some leftover ctl<>/control() lookups for the typed members already available, such as Label103, baseButton(n) and the page widgets.

In the emptying test, the local masterCaptions helper goes away and the checks call basewindow::masterCaptions and basewindow::masterCaption, so the test exercises the same code path as production. The existing assertions already pin down what matters. Aborting and a failed delete leave the captions unchanged. Emptying a base yields SlotCount empty strings, which covers the Note slot going blank through the new path. The tools list's label column matches masterCaption for every row, with row 3 reading "_Pays". The question and done messages are built from masterCaption of the clicked row.